Calendar sync only understands the Atom calendar server, and we want it to work against CalDAV servers such as Radicale as well. A second server format means a second reader of XML answers from the server. That reader must treat documents exactly as the Atom reader already does: nothing fetched from the network, no entities expanded, any document type refused. Failures must also be reported the same way. Today those rules live privately inside the Atom feed code, so a second format would have to copy them. The Atom feed's behaviour and its error type must stay as they are for callers.

The Atom feed code carries its own small XML toolkit in an anonymous namespace. `xml` casts text to `xmlChar`. `is`, `children` and `child` match elements by namespace and name. `text` and `attribute` read content and un-namespaced properties, and `resolved` builds an absolute URI with `xmlBuildURI`. `parse` rejects any answer containing `<!DOCTYPE`, reads with `XML_PARSE_NONET` and errors suppressed, and rejects a missing root or any internal or external subset. `Entry::text` serialises with `xmlDocDumpMemoryEnc` as UTF-8. `AtomFeedError` is a `std::runtime_error` declared in the feed header.

A CalDAV reader needs every one of these pieces. It has to read multistatus answers, resolve hrefs against the request address and write request bodies. The part that matters most is the refusal of document types and network loads. If I copy it, two copies can drift, and a later fix to one would leave the other behind. So I am moving the helpers into a shared calendar XML unit and have the Atom code call them. I am not making the CalDAV code depend on the Atom feed, because that would tie the two formats together for no reason.

The shared names need to read well outside this file and must not collide. I plan `isElement`, `childElements`, `childElement`, `textOf`, `attributeOf`, `resolvedAddress`, `xmlText`, `readCalendarDocument` and `documentText`. `textOf` in particular avoids clashing with `Entry::text`, which becomes a one-line call to `documentText`. `link`, `root`, `calendarFrom` and the time parsing stay in the Atom file because they are Atom-specific. The file then no longer needs `libxml/parser.h`, `libxml/uri.h` or the platform handle header directly. The shared header has to supply `XmlDoc` and the libxml tree types, so I need to check what it includes. The serialisation calls left in `Entry` and `eventEntry` (`xmlNewDoc`, `xmlNewNs`, `xmlNewTextChild` and so on) still need the tree API from somewhere.

For errors, the shared reader throws a general calendar document error. I make `AtomFeedError` an alias of it, so every existing `catch` and test that names `AtomFeedError` keeps working, and a CalDAV failure can be caught the same way. The old parse messages talk about "the calendar server's answer", which already fits both formats. The header drops `<stdexcept>`, so I must confirm that the header declaring `CalendarDocumentError` is reachable from it, probably through `Calendar.h` or the new XML header. The class comment should now point at `readCalendarDocument` rather than restate the rules.

Elsewhere, sync code builds `CalendarEvent` with brace aggregates that list every member. Those break as soon as the struct gains a field, which is probably coming for CalDAV identifiers. I am switching them to named assignment of `title` and `times`. The benchmark grows a Radicale case next to the Atom one. Each round uses a new user, and it skips when Radicale is missing. `syncOnce` takes a URL and user and goes through `calendarSync` instead of `atomSync`, which I need to confirm exists and picks the format.

Tests should pin down several things. A feed containing `<!DOCTYPE` is still refused with an error catchable as `AtomFeedError`. Malformed XML and a wrong root element are refused. Relative `alternate` and `edit` hrefs resolve against the request address. `app:edited` wins over `updated`. Titles with markup characters round-trip escaped through `calendarEntry` and `eventEntry`, and the output stays UTF-8.